The drawing corpus checks each translated shader by running it on a GL driver and comparing pixels. Some results cannot be checked that way. One case is an int % with a negative operand on the HLSL-family targets: on the way to GLSL, glslang reads it as OpSMod, and spirv-cross writes that back as GLSL's %, which leaves the result undefined. Such targets fail every run today, so the real failures get lost among them. I want a checked-in way to mark a specific file and target as not checkable, with a reason. A marked result that draws differently should be excused. If it starts to draw correctly, or fails for some other reason, the run should say so loudly.

Today a file's report holds one line per target, with a verdict string, a failed flag and a differs flag. Passed on the report is false as soon as any target fails. Nothing lets me say that one target of one file is expected to draw differently. So an int % over negative operands turns into a permanent red line on ESSL or on the HLSL-family targets. The header comment on the HLSL-to-GLSL step now explains the cause: glslang maps % to OpSMod, which takes the sign of the right operand, and spirv-cross writes OpSMod back as GLSL's %, which is undefined for negatives. No change to the translator can make that drawable.

I'd rather not teach the drawing to skip %, or to skip whole files. Skipping would hide everything else those files check. A list kept beside the corpus is narrower. Each line names a file path, a target and a reason after a colon, for example "m.xml ESSL30: undefined". Blank lines and lines starting with # are ignored. The path may contain spaces, as in "folder/b c.xml PSSL: converted", so I split on the last space before the colon and read the last word as the target name. That word has to be a known target, so "HLSL12" is refused. A line with no leading path, or with a leading space, is refused too. A line with no colon, or with only spaces after it, is refused as giving no reason. Each refusal names the line number and quotes the line, because a malformed line would otherwise quietly match nothing, and that is exactly how an entry goes stale.

Apply takes a FileReport and changes only the targets that are listed for that path. The one outcome it excuses is a drawn result that differs. In that case the verdict is rewritten to "unchecked (reason): " followed by the old verdict, and the line no longer fails. If a listed target now passes, its verdict becomes "passes, but is listed as a result the drawing cannot check: " followed by the old verdict, and it fails. That forces someone to remove the entry. A listed target that fails some other way, such as not linking or being refused, keeps its verdict and keeps failing, because the list says nothing about those cases. Targets and files that are not listed are left untouched.

An entry can also outlive its target, for example when a target is no longer drawn for that file. So the list records which entries Apply actually met. ListedButNotDrawn takes the set of files drawn in this run and names every listed target of those files that no report held. Its message reads "m.xml GLSL31: listed as a result the drawing cannot check, but not drawn". Files that were not drawn at all, as in a filtered run, are passed over so that partial runs don't complain.

The corpus runner still has to read the list file, call Apply on each report, and report the ListedButNotDrawn lines as failures. I'll check where that runner loads its inputs. The list itself needs its first entries for the % cases.

The tests should pin down the parse errors and their exact messages, including the whitespace-only reason and the unknown target. They should cover every Apply outcome: excused, passes-but-listed, link failure kept, refusal kept, an unlisted target of a listed file, and an unlisted file. They should also check that a missing target is named only for drawn files.